When the apply flow fails, the error line reads oddly. It glues a reason that is already a full sentence to "; the project is left unchanged", and the result is broken punctuation and casing. The message should read as proper sentences: the reason, then a separate sentence saying the project is left unchanged.

Today, when ApplyHeadsAzimuth or ApplyPlumeAxis fails, RunApplyFlow prints "virelo-cli: <path>: " and then the reason. The reason is either the converted `why` text or the fallback "no plume axis to take", and "; the project is left unchanged" is appended after it. The `why` strings probably come back as capitalised sentences ending in a full stop, so the output ends up with ".;" and a lowercase clause after it. Only the fallback fits that joining style. I'll treat every reason as a sentence: capitalise the fallback and give it a full stop, add a period when the converted reason lacks one, and follow with " The project is left unchanged." as its own sentence.

The period check has to guard against an empty converted reason so that back() is never called on an empty string. One case it does not cover is a reason ending in "!" or "?", which would still get a period added. I'll accept that, but the actual `why` texts still need a look. The return code kCliFailed and the save path stay as they are. A test should pin the exact stderr line in three cases: the fallback, a reason with a trailing period, and a reason without one. It should also check that the file on disk is untouched.